The batch tool takes "gallery" as a value of --export, but there is no way to set the gallery's page title or how many thumbnails go in each row. A gallery run from the command line always uses whatever is stored from the window. Users scripting galleries want to give a title and a column count per run, named --gallery-title and --gallery-columns. The tool should reject values that make no sense: a title that cannot name the index page, column counts the window would not allow, these options without a gallery export, and several videos sharing one index page. The help text should document all of this.

Today ParseCommandLine knows --export, --out-file, --quality and the rest, but nothing about the HTML gallery. The window now carries a full set of gallery settings, and the store-reading code fills them from edtPageTitle and spinCols. So the batch path can already build a gallery, but only with stored values. I am adding --gallery-title and --gallery-columns as optional fields in BatchOptions. ApplyOverrides copies them into s.gallery only when they are given. An empty title is still a real value: per the help text it means the index page is index.html.

For the title, I reject any value containing "/". The title becomes the file name TEXT.html, so a slash would turn it into a path. For columns, I reuse readInt with bounds 1 and 25, the same as spinCols and the qBound in the store code, so batch cannot ask for a layout the window cannot show. I could just ignore these options when the export kind is not gallery. I prefer to fail early: if either is set and o.exportKind != 1, that is an error. This check relies on the gallery's export-kind value being 1, which I should confirm against WebGallery. A gallery also makes a single index page, so with more than one video each run would write over the same page. I reject that with a message telling the user to give one video per run. These checks sit in the final else-if chain, after the separator conflict and before the "no video given" check, so only the first error is reported.

The help text gets both options plus an example. Tests should pin down several cases: a slash in the title fails, columns 0 and 26 fail while 1 and 25 pass, either option without --export gallery fails, and a gallery with two videos fails. An empty title should parse as a set but empty value.